The Damage and Truncation tests each carry their own copy of the loop that draws every prefix of a sample and checks it. The copies have drifted: only the Damage copy checks that a cut never loses the decoder its worker. Both suites should apply the same checks to every prefix, so the guarantee cannot quietly go missing from one of them.

In the Damage test, EveryPrefixFailsCleanlyOrDrawsInFull cuts each sample after 0 up to size − 1 bytes. It draws each cut at 8 × 8 and counts the cuts that open and render Ok. Each of those must have written its whole target, and neither open nor render may return PictureResult::Lost. The Truncation test does the same walk but leaves out the Lost checks. I'll move the loop into the shared drawing header under testing_support, next to DrawBytes and DrawFile, as DrawnPrefixes(whole, width, height). It returns the drawn count and raises the EXPECTs itself.

I don't want a plain bool return, because each test still asserts on the count: Damage expects at most 2 and Truncation compares drawnCount > 0 with someCutDraws. The helper records failures through gtest, so the header needs gtest and cstddef. SCOPED_TRACE(name) in the callers still tags the failures, and the `<< keep` keeps the offset. Truncation now also gets the Lost checks. That is the point of the change, and it may expose failures it used to miss.